Group layers written as pass-through carry a blend key in their section divider block, but groups with any other blend mode (Normal, Multiply, Screen and so on) carry none. Readers such as psd-tools take a group's blend mode from that block, so they report no blend mode for those groups, or the wrong one, even though the document composites correctly. Every group should carry its own mode's key. Pass-through groups over nothing should still read "norm". The tests should pin this at 8, 16 and 32 bits and in both PSD and PSB.

Right now `generateTaggedBlocks` builds the `LrSectionTaggedBlock` for a group with an optional blend mode. It is set only when the group is `BlendMode::Passthrough`. It becomes Normal when `overEmptyBackdrop` holds and stays Passthrough otherwise. Every other group gets no key at all. The tests record this: the collapsed group in the mask fixture expects `blend_mode` to be null. The old `GroupBlendKeys` test expects "-" for the Normal groups. A Multiply or Screen group never appears in any of them.

The trouble is that a reader which looks only at the divider block learns nothing about a non-pass-through group. A script that asks psd-tools for a group's blend mode gets nothing back for a Normal group. For a Multiply group it gets nothing or a wrong fallback. The fix in the writer is small. The key stops being optional and is always the group's own mode. The one substitution stays: a pass-through group over an empty backdrop still becomes Normal.

Most of the work is in the test helpers. `copyWithGroupBlendKeys` rewrites every "lsct" block whose key reads `oldKey`. Once Normal groups also carry "norm", flipping "norm" to "pass" would turn real Normal groups into pass-through ones. That changes the picture and breaks the bit-for-bit comparison. So the helper has to take a set of group names and only touch those. To learn which block belongs to which group, I dump the file and collect the records whose `section` is not null and whose type is not 3, which I take to be the bounding divider. I pair them with the blocks in file order. I write that dump into its own folder, next to the copy, so it cannot disturb a dump the caller already holds. If there are more "lsct" blocks than group records, I throw, because a silent mismatch would quietly flip the wrong group. The factory-document test passes {"Render", "Diffuse"} and still expects two changes.

For the `GroupBlendKeys` test I rename the groups so that each name starts with the four-character key its block must carry. That lets one check, the name's first four characters against the key, cover all of them. "mul " has a trailing space, because the key has four characters. I add a Multiply group holding a collapsed Screen group, so a closed folder and two non-Normal keys are covered. That brings the count to 14 keyed groups. The test also walks psd-tools' tree and checks that the blend mode it reports for each group equals the key. That is the behaviour users actually see.

I make the test a `TestWithParam` over depth (8, 16, 32) and extension (".psd", ".psb"), with a templated `run<T>`. The block layout or the "overEmptyBackdrop" logic could differ by depth or by the large-document format, and a single 8-bit PSD case would not catch that. The old-way copy flips exactly "norm bottom", "norm lower" and "norm inside it" and expects 3 changes. The only differing fields should be those three groups' blend_mode. This shows that "norm" for pass-through over nothing is purely cosmetic.

Edge cases to keep in mind: the collapsed group in the mask fixture now reads "norm", so that expectation changes. I should check how `LrSectionTaggedBlock` writes its length with a key always present; the 12-byte form matched by the helper should still hold. Section-divider layers themselves still get no key, which the type-3 filter relies on.